When zooming into a JPEG too large to decode whole, every region is decoded by entropy-decoding all the rows from the top of the file. Regions near the bottom are therefore slow, and the viewer asks for many of them as the user pans. Regions low in the image should come back quickly, with exactly the same pixels as now.

Today QtImageSource::region hands a JPEG straight to JpegDecoder::decodeRegion. It can crop columns and skip rows inside the decoder, but it still has to entropy-decode every MCU row above the area. That is the cost I want to remove for huge images. I will keep a scan index per source, as an optional JpegScanIndex plus a scanIndexTried flag. Building it takes one pass over the file, so it gets its own virtual, prepareRegions(), which the viewer can call on a worker after the overview. ImageSource's default does nothing, so other formats are unaffected. region() also builds the index lazily, but only when DecodeLimits says the image cannot be decoded whole. A small image never pays for the pass.

If the build fails because it was cancelled, the source should try again later. Any other failure is remembered so the pass is not repeated. Progressive JPEGs and truncated data probably yield no index, and those fall back to the old path. Tests should check which fixtures get an index: baseline, grey, 4:4:4, and restart markers do, while progressive and PNG do not. They should check that truncated bytes give none, and that regions match the full decode exactly either way.